The level tool turns the map files into the level image, but there is no way for a map to say anything to the player. Newcomers meeting the early levels get no on-screen guidance about the controls. Map authors should be able to place short hints in a map: at a given column and visible row, with text that names actions in braces such as {jump}, which the game replaces with the actual key names. The tool should validate these hints, failing the build with the file and line at fault, and write them out with their level for the game to show.

Today the tool takes the maps directory and the path of the level image. It reads the maps in name order, turns each row of characters into tiles, and packs the levels into cells of the image. A bad map stops the build with a message that names the file and line, such as the "needs one start 'S' and an exit 'E'" check, and no image is written. Lines starting with '#' are probably already skipped as comments. Nothing else in a map can carry text, so hints have no place to live.

I will let a map contain lines of the form "hint <column> <row> <text>". Hints go to a separate text file whose path is a third command-line argument, not into the image. Text does not fit tile pixels, and the game has to fill in key names at run time anyway, so the braces are kept exactly as written. Each output line holds the level number (its 1-based position in name order), the column, the row and the text, ending in CRLF so the file reads the same on every platform. The test scaffolding's Run has to pass that third path, and any other caller of the tool, probably the build rule that produces the level assets, needs the same argument.

The validation has to be exact. The column must be 0 to 15 and the row a visible row 0 to 13. So 16 for the column and 14 for the row are rejected, and so is a hint with no numbers at all, where "{jump}" would otherwise be read as a place. All of these get "a hint needs a column 0-15 and a visible row 0-13" with the map's line number. A hint whose text is only trailing spaces gets "a hint needs a text", so the text is trimmed before the check. Hint lines must not count as map rows. Otherwise a map with hints would gain extra rows, or its tiles would shift.

The tests cover each bad case, with its line-1 message and no image written. They also need one good run across three maps: two hints in the first map, none in the second, and a comment plus a hint at the far corner (15, 13) in the third. The run must give the exact bytes of the hints file, so that level numbering counts the hint-free level and line endings stay fixed. A tile check on the third map's decoded cell, with index 3 still holding the exit tile, shows the level layout is untouched by the lines above it.